Two benchmark programs each define an identical private class that swallows the archive-reading report and prints only messages to stderr. The copies can drift apart. I want one shared definition that both benchmarks use, so their output stays consistent and there is one place to change it.

Right now each benchmark defines its own QuietReport in an anonymous namespace, deriving from ArchiveReadingReport. It ignores status, readingStarted, progress and readingEnded, and always answers false to abortRequested. Its message override prints "message: " plus the text to stderr. The two copies are identical. I plan to move the class into its own header, QuietReport.h, next to BenchClock.h and SimulatorThread.h, and have both benchmarks include it instead of defining it. The class only overrides virtuals and holds no state, so the header can define it inline with no matching source file. I could pull it into BenchClock.h instead, but that header is about timing, and a separate header keeps each one narrow.

The new header has to include whatever declares ArchiveReadingReport, plus cstdio and the Qt string header that supplies qPrintable. I need to check which of these the benchmarks currently get only indirectly. Moving the class out of the anonymous namespace changes its linkage, so I also need to make sure no other benchmark defines its own QuietReport. If one did, the benchmarks would clash if they are ever linked together. The build lists may need the new header, depending on how the benchmark targets are set up. There is no behaviour to test beyond both benchmarks building and printing messages exactly as before.